When the microphone toggles between muted and unmuted, the transparent overlay window keeps the previous icon's pixels on screen. After unmuting, the red slash of the muted icon stays visible under the unmuted icon, so the overlay misreports the microphone state. The overlay should show only the icon for the current state, with nothing left behind from earlier frames. A test should also fail if the stale icon comes back.

The overlay is a transparent page. When it is drawn without compositing, the parts that change are painted over what is already there but never cleared. So after the mute state flips, the DOM holds only the `Unmuted` image while the window still shows the muted icon's red slash. In the window setup I force `WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS` when `config_.transparent` is set. That keeps compositing on for transparent windows and leaves opaque windows as they are. Clearing or forcing a repaint from the page side would only work around the symptom for this one icon.

To test it, DOM checks like `eventually_shows` are not enough, because the DOM is already correct. The test has to look at the real screen pixels. The screenshot helper currently uses `save_window_image`, which goes straight to a file. I switch it to `save_png(read_window_image(...))` so that the capture can be reused in memory as a `ScreenImage`. That needs matching changes in the screen-capture helpers, which I still have to check.

The new test turns the overlay on, mutes `mic_feed` and waits for the muted image. It then counts strongly red pixels (red above 180, green and blue under 100) and waits until some appear. After unmuting and seeing the unmuted image, it waits until that count is zero. The first check matters: without it, a capture that never shows red would make the second check pass for no reason. I use `wait_until` because the paint can lag behind the DOM update. The colour thresholds assume that nothing else in the overlay is that red, which I still need to confirm for the unmuted icon.